Names we write to disk come from contract numbers and document titles the user types or imports, and the cleanup step misses two things. Invisible characters such as right-to-left overrides, embeddings, isolates, direction marks and zero-width characters pass straight through, so a saved file can read differently from what it really is called. Nothing limits length either, so a long Vietnamese contract number or title gives a folder or file name over 255 bytes and saving the bundle fails. Names should lose those characters and be cut to fit. The cut must keep the extension, stay valid UTF-8 and keep names distinct.

Today sanitize_file_name and sanitize_folder_name replace reserved characters, trim white space and strip dots, which the existing ReplacesTrimsAndStripsDots cases cover. Bidirectional controls and zero-width characters are not reserved, so they probably survive untouched. A name such as "Hợp đồng" with U+202E before "xcod.exe" then displays with its ending reversed. Nothing bounds the byte length either. Vietnamese letters take two or three bytes each, so 85 copies of "ễ" in a contract number already push "HoSo_…_HĐKT" past 255 bytes, and the filesystem rejects the folder.

For the invisible characters I am adding a predicate, is_invisible_control. It covers U+061C, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF, and the code drops these instead of replacing them, so "a…b" becomes "ab" rather than gaining underscores. Removal runs before the leading-dot stripping. That way "\u200B.docx" ends as "docx", and a name made only of such marks falls back to "BoHoSo" like any other empty name. Folder names go through the same cleaning.

For length, cutting the raw bytes at 255 would split a letter and could drop ".docx". Instead I split off an extension, but only one of at most 16 bytes. An ending like twenty "b"s is treated as part of the stem, so that name is cut to 255 plain bytes. The stem is cut on a character boundary with utf8::prefix_within. The boundary has to be a whole character with its combining marks, not one code point: a decomposed "e" followed by two marks right at byte 252 must go away whole, leaving 252 "a"s. After the cut, trim_end_of_name strips trailing white space and dots. This keeps "aaa… ..xyz" from ending in a blank or dot before ".pdf". join_within_limit puts stem, tail and extension back together under kMaxNameBytes. Taking a tail lets the duplicate suffix " (2)" be counted inside the limit instead of appended after it. Folders keep no extension at all, so "HoSo_12.2025_…" is cut at its end and not at the dot in the contract number.

save_bundle_files needs more than the sanitizer. Names cut to the same prefix have to stay distinct, so the duplicate numbering must rebuild the name within the limit, not add " (2)" to a 255-byte name. Writing probably goes through a temporary name beside the target, and I think it begins with a dot. A file name between 242 and 255 bytes then leaves no room for that temporary name's extra bytes, so the temporary name needs the same care. I still need to check how that helper forms the temporary name.

The test must not depend on the exact dedup spelling beyond what the rules fix. A 300-byte name cut to the same 255 bytes as the one before it must end in " (2).docx", and a second such name in " (3).docx". Every path must be a regular file whose name is no longer than 255 bytes, and the names must stay distinct. The last file must hold its own bytes, and the folder must hold no entry starting with a dot afterwards. The written folder name must be a prefix of the requested one and fit within 255 bytes.

For the sanitizer, the cases pin exact results where they are determined: 255 bytes stay, 256 lose one byte before ".docx", and the marks case and trimming case give fixed outputs. For the long Vietnamese stem I only check the rules. The output is valid UTF-8 within kMaxNameBytes, ends in ".docx", is longer than 250 bytes, and begins like the input. The test therefore needs kMaxNameBytes exposed in the header, plus utf8::is_valid and <set>.